The German-output test cannot cover the case where fetchora-cli refuses a profile. With --lang the language file is looked up in the profile, so a refused profile means no German text, and the scenario is left out. The test helper that starts the CLI always runs the built binary at its fixed path. The test should be able to run a copy of the program whose language file sits in its own data folder, so that refused-profile messages can be checked for German too.

Right now CliProcess builds argv[0] from the compile-time FETCHORA_CLI and passes that same macro to posix_spawn. A test cannot start any other binary, so the program always takes its data folder from the build location. The language-walk test puts kxdeu.ini in the profile's language folder. When the profile itself is refused, that file is never found, and the scenario cannot prove the output is German.

I'll add an optional trailing path parameter, defaulting to empty, to the constructor. An empty path keeps the built binary, so existing callers and runCli behave as before. One local string, executable, feeds both argv[0] and the posix_spawn path, so the two stay the same. I'll also expose cliProgram() so a test can copy the built binary next to a "language" folder without using FETCHORA_CLI directly. Copying is simpler than adding an override to the program's lookup. It also exercises the real data-folder-beside-the-executable path.

Edge cases: posix_spawn gets no PATH search here, so the path has to be usable as given. The test builds it from the scenario folder. The copy also has to stay executable, which probably holds for a plain copy_file, though that is worth checking. The test file switches from runCli to constructing CliProcess directly, so that it can pass the program path. A programData flag on each scenario chooses where the language file goes. The test should check that a refused-profile run, using the copy with kxdeu.ini beside it, prints only German lines.